A bench run needs to show the CLI host's statuses, progress, problem messages and the bad-checksum warning somewhere other than stdout/stderr. Today the host writes straight to its out and err streams, so there is no way to redirect that output without copying the host's logic.

Right now CCliHost::SetStatus, SetProgressPos, ShowMessageBox and OnHexLoaded each do their own fprintf. A status goes to out on its own line. Progress becomes a bar when the output is a terminal. Message boxes and the checksum warning go to err. The decisions that matter stay in the host: skipping an empty status, clamping progress to 0..100, remembering the last status, and skipping the warning when badChecksumRecords is zero. Only the final output step needs to change for a bench run. So I'll split each entry point into that logic plus a protected virtual (ShowStatus, ShowProgress, ShowProblem) that a subclass can override. That's better than duplicating the entry points, which would copy the filtering too.

The message box becomes one "caption: text" problem string, so err output stays byte-identical. I'll pull the warning wording into a free function, BadChecksumWarning, so a bench run can build the same text. It drops the trailing newline because ShowProblem adds it. Tests should pin the singular/plural "record"/"records" and check that the default output is unchanged.